The viewer's HTTP server still includes the hosting library's internal headers and sorts failures by comparing an exit code with the usage code. The viewer should build against the library's public headers, which report errors by kind rather than by exit code. Requests also get the wrong status today: an unreadable or malformed input comes back as a 500 even though the request caused it, and an interrupted call also comes back as a 500. Clients need the status to say whose fault a failure is and whether retrying makes sense.

Right now the request handler catches HttpFailure first, then hosting::AppError, then std::exception. For AppError it checks whether code() equals kExitUsage. If so it answers bad_request, and anything else becomes internal_server_error. That test has only two outcomes, so it hides what the library knows. A bad input file and a failed output write both count as the server's fault, and an interrupt looks like a crash. Once the public library throws an Error with a kind() drawn from usage, input, interrupted, module and output, the exit-code comparison no longer fits anyway.

I'll put the mapping in a small free function next to the other helpers. It takes the kind and returns the status: usage and input give bad_request, interrupted gives service_unavailable so a client knows to retry later, and module and output give internal_server_error. I'll write it as a switch that lists every enumerator and has no default, so the compiler can warn if a new kind is added later. After the switch there is a fallback return of internal_server_error, which covers any value outside the listed ones. The handler then catches hosting::Error and calls error(req, status_of(e.kind()), e.what()). The catch order stays the same, with HttpFailure first and std::exception last. That matters because Error probably derives from std::exception, and catching std::exception first would swallow it.

Other pieces move with this. The includes switch to quorlen/errors.h, inputs.h and interrupt.h. The viewer's own Surface struct goes away in favour of hosting::Surface, so the surface route's local needs that qualified type. Its JSON fields (position, normal and the surface flag) stay as they are. Tests should check that a bad query value gives 400, an unreadable input gives 400, an interrupted call gives 503, and a write failure gives 500, with the message text in each response.